The message search interface and its database-backed implementation sit in the main-window search header, at the top level of the namespace. The chat list uses the same searcher but has to pull in that UI header to get it. The searcher is a chat store concern and should live with the chat store, so any view can use it without depending on the main search.

Right now ChatList::setSources falls back to `std::make_shared<DatabaseMessageSearcher>(m_sources.databaseManager)` when no searcher is given. That type is declared in the main search header beside MainSearch, and ChatList's header forward-declares `tarnel::MessageSearcher` outside `chatstore`. The abstract searcher and the DatabaseMessageSearcher are plainly store code: a background context, handing hits over by object identifier, and a TurnBudget. So I am moving both into their own chatstore header, `chatstore/MessageSearcher.h`, under the `chatstore` namespace. The alternative would be keeping them in the UI header and having more views include it, but that ties the chat list to the main window's search.

Other places have to follow. ChatList.cpp includes the new header and qualifies the fallback. Its header's forward declaration moves into `namespace chatstore`. The main search header includes the new header, drops the old declarations and retypes `Sources::messages`. QVKMainScreenViewController and the test helpers (storeSearchSources, HeldMessageSearcher, the world fixture) need the qualified names too. Behaviour should not change. The existing MainSearchTest check, that an outdated answer is never delivered and hits come in the store's order, should still pass with `chatstore::DatabaseMessageSearcher`.